When a ball or torus job comes from a configuration source without "*TOOL_TIP", the library writes the tool's centre in the moves. Its header says so with "toolReference(center)" and the centre's length above the tip. The host's summary ignores that header and reports the centre's heights as the level heights. The rough job, for example, reports "levels z 21.0025 to 9.0025". Those heights do not match what the checker reads back from the toolpath. The summary should give the tip's heights in these jobs, as it already does for tip-referenced output.

The -PCF summary also says "no record reached the host", which is not true, since messages still arrive. It should say that no move record reached the host.

Today hostLevelPoint starts from the written position. It moves that point only when there is a tip length and a known tool axis that leans from the level axis, bringing the pivot down by the tip length along the level axis. The tip length comes from hostTipLength of the echoed tool at the first move. When the moves carry the centre, nothing in the run knows it, so each level's height is the centre's height and sits the centre length above the tip. The header that would tell us arrives on layer 10 as type-301 records, "toolReference" and "toolReferenceLength".

I will keep the header's reference and length on HostRun and derive centreLength from them: the length when the reference is "center" or "centre", and 0 otherwise. The two records can arrive in either order, so I store both and recompute after each one. Each update also clears tipLengthKnown so the next move takes the tip length again. In hostLevelPoint, I subtract centreLength along the level axis before anything else. When the centre is written, the tip length is set to 0, so the lean correction about a pivot does not add a second shift. For a ball, the centre is the pivot, so the result is exact. For a leaning torus, the result stays within hostLeanReach, which is still taken from the tool. A non-finite length parses to 0. The receive side wraps the call in a try block because the string assignment can throw.

I considered folding the centre into the tip length instead. It is not the same shift: the tip length applies only with a leaning axis, while the centre offset always applies. An older library that writes "toolReference(tip)" with length 0 leaves everything as it is. That is right for what it says, even though it writes the centre anyway, and the test should skip in that case rather than fail.

The -PCF wording changes to "no move record", and the existing test's expected string follows it. A new test should run a ball and a torus configuration that have no "*TOOL_TIP". It should check that the reported levels are the written centre less its length, with the first level one infeed (*VERTZUSTEL 5) below *OBERFL 21. The torus case also checks that the length used is the corner radius (1.5) and not the tool radius.